The plot widget's tests say the same thing twice and carry extra steps. One test covers a press and release on linear axes and another covers clicks on a logarithmic frequency axis. Each checks a different subset of the pointer data, so neither case is fully covered. The test for a widget smaller than its margins also does more than its name says. The wanted outcome is one compact test that checks every press and release on both axis kinds the same way: value, pixel, event kind and shift. The small-size test should do only what its name says.

Two tests cover the mapping from a mouse pointer to a plot value. The linear one presses at (110, 60) and releases with shift at (60, 35). It checks the value, kind and shift of both events, but checks the pixel only on the press. The logarithmic one clicks twice with no modifier. It checks only the value of events 0 and 2, the two presses. It never looks at the releases, the pixel or shift on that axis. The logarithmic mapping is where an error is most likely, and it is the case checked least.

I want one table of cases, each giving the axis kind, the pixel, and the expected x and y. For each case I build a fresh Fixture: 320×120 with FrequencyAxes for the logarithmic cases, 220×120 with LinearAxes otherwise. I press with no modifier and release with shift at the same pixel. Because both events share the pixel, one loop over the two events can assert the value and pixel for each. After the loop I assert the kinds 'd' then 'u' and the shift flag on each. The four cases keep the old points and expectations: (110,60)→(50,0) and (60,35)→(25,10) on linear axes, and (110,50)→(200,0) and (210,30)→(2000,10) on the frequency axes. I also considered keeping two tests and adding the missing asserts to the logarithmic one. That still duplicates the event-checking code, and the two could drift apart again.

A short comment should give the axis geometry so the numbers can be checked by hand. The linear axes run 0..100 across pixels 10..210 and −20..20 up pixels 110..10. The frequency axis spans three decades, 100 pixels each, across 10..310, with −20..20 up 90..10. That gives 0 at the vertical midpoints 60 and 50, and one decade above 20 Hz at x=110. One thing changes: the release is now at the press pixel rather than a different point. So the test no longer shows that press and release map independently within one drag. I accept that, because every case now checks the value on both events.

PaintsAndMapsNothingWhenSmallerThanItsMargins should keep its core. It fills series 1 with a curve, renders at a few sizes and expects the image size to match. Then, at exactly 70×64, a click must give two events, the first with no value. For the size loop I keep 1×1, 71×65 and 90×40. I drop 3×2 and 70×64 from the loop; the second is still exercised by the click afterwards. I also drop the mark and the click at (0,0) for each size. With no earlier clicks, the events.clear() before the margin click becomes unnecessary. The curve can be reached through f.plot.Series(1) directly instead of a local.

The reversed X range rendered at 2×2 is a separate concern from the margins, so I take it out of this test. That check still needs a look: if nothing else covers a reversed range, it belongs in its own test rather than being lost.

The test must still pin down three things. Both events carry a value on both axis kinds. The pixel is passed through unchanged as a PixelPoint of doubles. Shift follows the modifier of each event. At exactly the margin size there is no value.